The classic game type does not work yet: its member functions are placeholders, so starting a game simply fails. The real classic rules are needed: racks of seven, turns in order, pass and exchange, a per-player clock, the game ending by passes or by an empty rack with an empty bag, rack penalties, history navigation, and saving and loading games. Without these there is no playable game.

Right now every member of the classic rules class is a placeholder. `start` returns false, `name` returns "Game Classic" and `finalScoring` does nothing, so no game can begin. The rules base class is also gaining a pure virtual `tickClock`, the once-a-second clock, so the classic class has to override it or it will not compile. I'm writing the real bodies and declaring, in the header, the private helpers they need.

For loading, I'd rather not apply a saved file piece by piece as it is read. A damaged file would then leave a half-restored game. Instead I read the whole thing into a private contents struct (players, dictionary, letter set, time, bonus, history) and check it before using any of it. The four preference values are put back if loading fails. Loading from a byte string, with the file name used only in the warning, keeps parsing testable without touching disk. Saving goes to a temporary file beside the target and is then renamed into place, so an interrupted write cannot clobber a good save. The header needs `iosfwd`, `string` and `vector`. Tests should pin down several things. A start deals seven tiles to each player, sets the clock to 25 minutes and takes one snapshot. The game ends on an empty bag plus an empty rack, and penalties move the opponent's rack value. Three passes end a two-player game. Playing after the end only shows the game-over dialog again, without taking penalties twice.